SegmentRaster::draw always paints its lit pixels straight into a 32-bit pixel buffer. Callers that want to know which pixels a polyline lights, without painting, have no way to get that. Examples are tests that compare raster results, or code that combines lit rows before painting. I want the segment raster to hand back its lit pixels as bits, the way the figure raster is getting the same ability, while draw keeps painting exactly as before. The returned result should always be a valid, correctly sized area, even when there is nothing to draw.

Today draw does all its work in one call. It returns early if the size is non-positive or there are fewer than two points. Otherwise it draws the segments into one or two RunBitmaps, splitting the work across a second thread from kParallelFrom points upward. It then resets m_lit to the full area, adds each bitmap, and paints. Because the early return happens before m_lit is reset, nothing about the bits is well-defined when there is nothing to draw. That is fine for painting, but it is wrong for a caller who reads the bits.

I'll split the work so that a new method, rasterise(width, height, points, transform), returns a const reference to m_lit. The reference is valid until the next drawing. draw then becomes a guard on positive size followed by rasterise and paint. Returning a reference to the member, rather than a copy, keeps the reused buffers and avoids an allocation per frame. This mirrors what FigureRaster is getting.

The reset has to move before the early return. That way empty or too-short input still yields a cleared LitRows of the right size. A negative width or height must not reach reset, so I clamp both with std::max against 0, which needs the algorithm header. The area box then becomes {0, 0, -1, -1} or similar, which should read as empty; that is worth a check in LitRows. The file-local helper is currently also called rasterise, which now clashes in meaning with the new member, so I rename it drawSegments. A test should check three things: the bits equal what draw paints, including past the parallel threshold; fewer than two points gives an empty result of the right size; and zero or negative sizes don't crash.